Under an open savepoint, each small edit to a data page or a table definition page keeps a copy of the whole page for rollback. Inserting one row or bumping one counter costs a full page of undo memory. Only the bytes that actually change should be kept, and rolling back to any savepoint must still restore pages exactly.

Today SetTdefU32 calls pager_.Modify(t.tdef_page) for a four-byte counter, and PlaceRow calls pager_.Modify(page) before AddRow. When a savepoint is open and the page is already dirty, the pager keeps the whole page as undo, even though only a few bytes move. The pager now has a Modify overload that takes the byte ranges about to change. It falls back to a whole-page save when no mark is open, when the page is clean at the newest mark or already kept whole, or when the ranged bytes pass half a page. That makes it worth declaring ranges at these hot call sites. For SetTdefU32 the range is just {offset, 4}.

For PlaceRow I have to predict what AddRow touches. That is the free-space field at 2, the slot count at 12, the new slot entry at kDataHeader + 2*slots, and the row body placed just below the lowest existing row. The lowest row is the page end when there are no slots, otherwise SlotStart of the last slot. I read these through a short-lived PageRef and drop it before Modify. If these ranges miss a byte AddRow writes, rollback goes silently wrong, so they need to match exactly. Page-level correctness is pinned by the randomized savepoint test. An editor test that inserts rows under savepoints and rolls back would also help.